Text in CDX files loses characters that its fonts' character sets cannot hold. Converting CDXML to CDX turns Greek letters, arrows, sub/superscripts, relations and characters outside the basic plane into '?'. Reading CDX ignores the text's UTF-8 copy, so those '?' come back into the CDXML, with the copy carried along as an opaque property. Any text with such characters should survive CDXML → CDX → CDXML unchanged. Writing it back should give the same CDX bytes. Copies that do not match the text must still be preserved exactly as they were.

Today encodeText writes each character in the run's character set and puts '?' where there is no byte for it. It returns nothing, so encodeRuns cannot tell whether anything was lost, and the writer only ever emits the 0x0700 text property. On the reading side, the 0x0709 UTF-8 copy that ChemDraw files carry is probably treated like any other unknown property: kept as a hex CDX_0709 attribute, while the runs show the '?' they decoded. So a round trip through CDX degrades any text beyond Windows 1252 or the font's code page.

On the writer, encodeText should report whether it held every character, and encodeRuns should collect the whole text. When any run lost a character, it fills an optional output with the copy: a zero style-run count, then the text as UTF-8. Callers that do not care pass nothing. I register utf8TextTag for 0x0709 and write the copy right after the text, because that is the only layout the reader can treat as regenerable. For text that Windows 1252 holds, such as "café – 2 °C", no copy is written, so existing output stays the same.

On the reader I could simply prefer the copy whenever it exists, but that would be lossy in the other direction. The copy might disagree with the runs, and then one of the two would vanish. So the runs take characters from the copy only at their '?' positions. This happens only when the copy has as many characters as the runs and the completed runs still encode to the same bytes in their character sets. A copy of "α" against text "a" is not used, nor is a copy of another length. The copy's property is dropped from the output only when writing would produce it again. That means it directly follows the text, has no style runs of its own, and equals what encodeRuns would derive from the completed runs. Otherwise it stays as CDX_0709, so re-encoding still gives the original bytes.

Several edge cases need care. A copy identical to text that the code page already holds, like "a-b" for "a-b", must be kept, because the writer would not emit it. A copy with its own style runs, or one that precedes the text, can still complete the characters but has to remain as a carrier. A character XML cannot hold, such as U+FFFE, must leave the '?' in place and keep the copy. A surrogate pair that the code page encodes as two '?' split across two runs cannot be placed into either run, so it stays '?'. A literal '?' in the copy beside real Greek letters must stay a '?'. Line ends matter too: XML reads CR LF as LF, and the writer turns that into CR, so the copy must contain the CR form.

The carrier table tests cover each of these reader decisions: which text appears in the s elements, and whether CDX_0709 remains. A parameterized round trip starts from CDXML with a run that has no font. It checks that the CDX contains the exact copy property exactly when Windows 1252 falls short. It then checks that reading back gives no CDX_ attributes, that the run text equals the input after line-end normalization, and that re-encoding reproduces the same CDX. The cases are Windows 1252 text, Greek letters, arrows, sub/superscripts, relations, characters beyond the BMP, escapes with line breaks, and question marks next to Greek.

Any other writer path that emits text through encodeRuns probably needs a look, to decide whether it should also ask for the copy.